The bookkeeping of which GL contexts are alive, and how contexts are numbered, is global to the process today. Every form's renderers share one counter and one set of live contexts. That is odd, because the display list owner and the ranges waiting for deletion already belong to the form. Each form should keep track of the contexts its own renderers made and which of them are still alive. Nothing else about deleting or handing over display lists should change.

Right now InitContext takes a fresh id from a file-level NextContextId and records it in a static set returned by LiveContexts(). ContextLost erases it from that set. SettleDisplayLists drops any pending range whose Owner is no longer in the set, because a range from a dead context went with that context and must never be deleted in another one. Everything this decision is about already lives on the form: DisplayListOwner, DisplayListsToDelete and HandOverDisplayLists. Only the liveness record and the counter are shared across the whole process, with no link to the form whose lists they guard.

I am moving both onto TFormaModel as LastContextId and LiveContexts, and reaching them through Form as the other fields are. The renderer then reads and writes only its own form's state. Ids now start at 1 per form, so ids from two forms can be equal. That is harmless as long as a range is only ever checked against its own form's set. ContextId == 0 keeps meaning "no context", since the first id is 1. The header needs <set>, and this file drops its include and the anonymous-namespace LiveContexts() and NextContextId. The comment about gone contexts moves to the spot in SettleDisplayLists that uses it.

A test should cover two renderers on one form. After the first loses its context, the second's settle must drop that context's pending ranges without calling glDeleteLists on them. Another form's renderers must not affect the first form's live set.